The sources are formatted inconsistently. Include blocks in the day window's file and others mix core, desktop and platform headers in no order. Some long argument lists are wrapped by hand where the line would fit. The wanted result is one uniform formatting across the codebase, so that diffs stay small and reviews focus on substance. Behaviour must not change.

In the day window source the project headers are listed in a haphazard order. "desktop/app/screen_cell.h" sits between the core headers, and "core/settings/status.h" and "core/almanac/day_view.h" trail after the desktop resources header. The wxFrame constructor call for TVesomaWindow also puts the "VESOMA:DAY" name argument on a line of its own, even though it fits after the style flags. I am applying the same mechanical formatting everywhere. That means alphabetical include groups, with standard library headers, then other angle-bracket headers such as gtest, then project headers. It also means a longer column limit that joins wrapped arguments, plus the formatter's usual splitting of Bind calls and short one-line function bodies.

I want a repository-wide pass, not a hand-edited fix to this one file. Hand edits drift again, and the CLI, the tests and the other windows show the same problems. The risk in reordering includes is a header that silently depended on something included before it. After reordering, each file still needs a full build. No behaviour changes, so the existing tests should pass untouched. There is nothing new to test beyond checking that everything compiles and the suites stay green.